The split engines drive the office call by call: they create the desktop service, build load arguments, walk controllers and view cursors, and close through low-level bridge calls. This repeats office plumbing in every engine. The engines should speak to the office in terms of whole-document operations, so each engine reads as its split logic alone.

Today SlicePageEngine holds an office::OfficeBridge reference. In markAndStore it creates the desktop through the service manager and loads with kBlankFrame and hidden unattended arguments. It counts pages by fetching the controller's view cursor, jumping to the last page and reading getPage. It closes with Close(ref, true). CopyPageEngine and PageMarking work the same way with raw office::Ref cursors. Every engine has to know the service names and the PropertyValue helpers, and a view cursor can be passed where a document is expected. I am moving them onto a session type that exposes reach, load with a hidden option, countPages, storeToUrl, close, and the page jumps, all keyed on a typed DocumentRef.

The header change is only a swap of the include, the constructor and the member. The engines must still map each session call onto the same SplitStage as before, including Connect for reach and Close when LoadedDocument is destroyed. They should also keep the "no pages" Damaged failure. CopyPageEngine's officeLost check now calls office_.isAlive(). Tests should pin the stage order, the failure for a count below 1, and that close runs once.